Fit validates each peak with its own copy of the rules that the public CheckPeak also applies. The two can drift apart, so a peak that CheckPeak accepts might still be rejected by Fit, or rejected with different wording. Fit should apply exactly the same per-peak rules and messages as CheckPeak, with the peak identifier still appended.

Inside its loop over peaks, Fit rejects a d that is not positive or not finite. It also rejects a d whose float conversion is not finite or not positive, and a sigmaD that is present (not NaN) but not positive or not finite. While doing this it counts the peaks that carry a sigma. CheckPeak exists for callers who want to screen peaks in advance, and its comment says it repeats Fit's checks in Fit's words. That means there are two copies to keep in step. I'll have Fit call CheckPeak and turn its reason into the failure, with which(p) appended as before. The sigma count becomes a plain increment for every peak whose sigmaD is not NaN. That count is only reached after CheckPeak has passed, so it still counts only valid sigmas. The stale comment on CheckPeak goes.

I still need to confirm two things. First, that CheckPeak contains the "d out of range" float-conversion check and the sigma_d check with the same messages. If it lacks either, it has to gain them, or Fit would quietly loosen. Second, that CheckPeak is declared before Fit, probably in the header. Tests should feed Fit a negative d, a d that overflows float, and a zero or infinite sigma_d. Each should give the same message CheckPeak reports, plus the peak suffix. The mixed-sigma rejection should still hold.